HTTP clients that send "Expect: 100-continue" hold back the request body until the server replies with an interim "100 Continue". Today the report server never sends that reply. Such a client either stalls until its own timeout or gives up, so its report arrives late or not at all. The server should recognise the header while the body is still missing, answer once with "HTTP/1.1 100 Continue", and then read the body as it does now.

Right now `HttpRequestComplete` scans the header lines. It remembers Content-Length and whether Transfer-Encoding mentions chunked, and it returns only a bool: whether the chunked body or the declared body length is fully in. An Expect header is skipped like any other, so `CheckReport` cannot tell the client thread that the peer is waiting. The reading loop keeps polling while the client keeps waiting. I'll change the helper to fill in `ReportProgress` directly rather than return a second bool, and add an `expectsContinue` field there. The header match compares the trimmed value case-insensitively, so "expect:  100-Continue " counts.

The flag should be set only after the blank line that ends the headers has arrived, and only while the body is still incomplete. Then a request that already carries its body never triggers an interim reply, and the CheckProgress invariant holds: expectsContinue implies http and not complete. In the client thread, I send the interim line once, guarded by a per-connection `continueSent`, because `CheckReport` runs again on every read while the body trickles in.

Unit tests should cover these cases: headers cut short give no flag, whole headers give the flag, a partial body keeps it, the full body clears it, and a request without Expect never sets it. A server test should send the headers alone, read exactly "HTTP/1.1 100 Continue\r\n\r\n", and only then send the body.